The daily highs and lows never reset at midnight. After the watt-hour summary line for a day is written, the maxima and minima carry on from the day before. The new day's peaks are then hidden behind yesterday's. A restart on that same day rebuilds them from that day's log alone, so the values shown depend on whether the program was restarted. At a midnight that gets its summary line, the highs and lows should start again as they do at start-up. A midnight lived again after the clock is set back should leave them alone.

The main window's Timer3_Timer takes gv::localNow() and passes it to logging_->summaryTimer. Timer1_Timer also reads gv::localNow() itself to fill TickInput.now. The reset belongs in DaySummary::observe. That is where a midnight is recognised and WattHours(1..8) are cleared, and only when the date has no line in Whours.txt yet. Calling seedHighsAndLows there ties the reset to exactly the same condition. A clock set back across a midnight that already has its line then leaves the highs and lows untouched. seedHighsAndLows only sets the volts minima, the temperature minima and the temperature maxima. Reusing it mid-run would leave the other maxima stale, so it has to zero every slot first. At start-up that is harmless, because the day restore raises them afterwards.

The window needs no new logic, but it is hard to test. A test cannot wait for midnight, and it probably cannot move the system clock. So I give Timer3_Timer, and Timer1_Timer for symmetry, an overload that takes a gv::LocalTime. The no-argument versions forward gv::localNow(). The FormTimer connections then need qOverload<>, because the member-function pointers are ambiguous now.

The test should feed a high reading and open the maxima window to see it. It then runs Timer3_Timer at 00:00:03 the next day. It should check that Whours.txt gains that day's line and that g.MaxMin equals the seeded array. A smaller reading then shows as the new maximum, and its voltage as the day's lowest volts. Going back a minute and repeating that midnight must leave MaxMin[0] as it is.